Each tool handler (recall, remember, status, snapshot, prime, and probably others) keeps its own private copy of the single-user engine's fixed identities: user "local" and session "current". The copies already use different names from file to file. If one of them ever drifts, memories written by one tool stop being found by another, and priming or status read the wrong slot without any error. I want one shared definition of these identities that every tool handler uses. Behaviour must not change: the same user and session strings everywhere. Leftover per-file logging helpers should also stop clashing or lingering.

In the recall handler the anonymous namespace defines `kUser = "local"` and `kSession = "current"`. These are passed to the prime cache lookup, `wm_query`, `episodic::query`, `semantic::query`, the background prime, and the receipt's `user_id`. The status and prime handlers repeat `kUser`, and status also repeats `kSession`. The remember and snapshot handlers spell the same user as `kLocal`. Nothing ties these copies together. The working memory that remember stores under its session is found by recall and counted by status only because every file happens to type the same literal.

The fix is one small header under tools that holds the two identities: `kLocalUser` and `kCurrentSession`. Each handler includes it and drops its local definitions. I'm choosing descriptive names over reusing `kUser` or `kLocal` so that a leftover private copy cannot quietly shadow the shared one, and so the two roles read clearly at call sites like `WorkingMemory record(..., kLocalUser, kLocalUser, content, kCurrentSession)`. I could put the values in `Settings` instead, but they are not configurable. Making them look configurable would invite a per-call mismatch, which is exactly the problem I'm removing.

The values have to stay byte-for-byte "local" and "current". Stored episodic and working records, the prime cache, and receipts are keyed on them, so any change would orphan existing data. The type matters too. Recall calls `semantic::query(project, kLocalUser, std::string(kLocalUser), ...)`, and admission, working memory and receipts take the user by whatever type they accept today. The shared constants therefore need to work everywhere the old `const char*` did. Keeping them as `constexpr const char*` in the header is the least surprising choice. Being constexpr at namespace scope, they get internal linkage, so including the header in several translation units is fine.

The logging helpers are next. Recall and snapshot each define an anonymous-namespace `log()`. That name is easy to confuse with the C math `log` and with the identically named helper in each sibling file. That becomes a real ambiguity once a shared header, or a combined build, brings more declarations into scope. I'm renaming them to `recall_log()` and `snapshot_log()` and updating every call in the global pool supplement and the snapshot failure path. The remember handler's `log()` appears to have no callers left, so I'm removing it along with the `base/log.h` include. I still need to confirm that nothing else in that file relied on that include.

Other tool files probably carry the same private constants or `log()` helpers, and I still need to search for them: restore, forget and any other handler taking a user or session. Any I miss keep working, but they defeat the point. I also need to check the build picks up the new header. In the recall file the comment about fixed identities now sits above nothing and should move to the header.

For tests, the key thing to pin down is the cross-tool agreement the constants encode. A working memory stored through remember must come back from recall's working tier and be counted by status. An episodic memory stored through remember or snapshot must be returned by recall. Priming through the prime tool must make status and prime's status report `cache_active` for the same user. Receipts from recall, remember and snapshot should all carry `user_id` "local". A test that asserts the literal values directly would catch an accidental edit to the shared header.